Test timeouts are fixed, short and different in each place: 5 s here, 2 s or 1 s there, a 100-try loop elsewhere. On a busy machine, slow but correct work runs past them and tests fail for no real reason. Waits that only guard against a hang should share one generous limit.

Today the FifoTrap constructor takes a `limit` that defaults to five seconds. Every `limit` until the trap goes, a writer opens the FIFO so that a blocked open returns. That limit is only a hang guard, but it is short. If a test does slow legitimate work on a loaded machine, the trap can fire and the test reads that as a blocked open. The other test helpers had the same problem, each with its own hard-coded number. So I point the default at the shared `kHangGuard` from the hang_guard header, the same way the other suites now do. I don't pick some new literal, because one shared value keeps every guard consistent and lets it be tuned in one place.

Callers that pass an explicit limit keep it. Only the default moves. I add a comment on the constructor to say the limit exists to catch hangs, not to measure timing. It is worth checking whether any test relies on the trap firing quickly by default, since that test would now wait as long as the guard. A test should pin down that a genuinely blocked open still returns once the guard runs out.